The aligned search's handshake between the caller and its worker thread is slow. Each range is searched and the next one posted in microseconds, but every hand-off puts a thread to sleep on a condition variable, and waking it costs more than the search itself. Hand-offs should stop paying that wake-up cost.

Today `Post` sets `go_` and notifies, `Wait` blocks on `changed_` until `done_` or `ended_`, and the worker in `NextSegment` blocks until `go_` or `terminate_`. With one wake-up per range, and probably per hit, the cost of waking a thread dominates. I'll let each side spin briefly before it sleeps. The spin watches a single atomic counter, `signals_`, that every flag change bumps while the mutex is held. That covers terminate in the destructor, post, ReportDone, and the error or end in `Work`. The spin then needs no lock. It uses acquire loads against the release increments, and the condition-variable wait after it still rechecks the real flags, so correctness stays with the mutex.

The caller remembers the count its own post left in `posted_`, so `Wait` spins only until something changes after that post. The worker reads the count under the lock, unlocks, spins, and relocks, and it skips the spin when `go_` or `terminate_` is already set. The spin is capped, so an idle worker still ends up asleep. Tests should check that posting, waiting, errors and destruction still finish correctly.